Presenting a frame and drawing keyed pictures cost too much time. Each dirty rectangle reaches the window or the in-memory screen one row at a time, keyed pictures are copied one pixel at a time, and the rectangle merging and per-frame game-screen checks repeat work on most passes. I want these paths faster with not a single pixel different. That covers keyed runs starting and ending at any column, clipping by several rectangles, whole-rectangle output into a buffer with its own stride, and the same merged bands as today, so that speed work cannot quietly corrupt what reaches the screen.

Today the displays present a dirty rectangle by looping over its rows and calling DecodeRow for each one. The memory display writes into Screen.At(c.Left, y). The SDL display decodes into a scratch row_ or straight into the surface when the format is 32-bit RGB888 or ARGB8888. I want a Surface::DecodeRect that takes a rectangle inside the surface, an output pointer and a stride, and decodes every row, asking for the rows a little ahead into the cache as it goes. The memory display then makes one call per non-empty rectangle with Screen.Width() as the stride. The SDL path makes one call when the output is direct, unscaled and has a pitch divisible by 4, with pitch / 4 as the stride. The scaled path keeps the per-row loop.

The risk is that the faster inner loops drift from the plain per-pixel behaviour. The keyed copy is probably changing to find opaque runs several mask bytes at once, and the decode to handle several pixels per step. Both are off-by-one traps at run boundaries, at the picture's last columns and where a clip rectangle cuts a run. So the main test builds a 77-pixel-wide, 6-row picture whose odd rows start opaque. Its runs are drawn from a fixed linear-congruential seed, with lengths from 1 up to 2 + 8·y so later rows get long runs. Opaque pixels carry a value unique to their position, and transparent ones are the 0xFF00FF key.

I convert it with ConvertPicture at 32 bits with keying. Then I draw it at offset (3, 1) onto a 90×8 surface filled with blue, under two clips: the whole target, and two rectangles that split the width at column 38/39 with the second also cut vertically. I compare every target pixel, through both DecodeRow and PixelAt, against a per-pixel expectation. A pixel keeps the picture's colour only if it is inside the picture, inside some clip rectangle and opaque; otherwise it stays 0xFF0000FF. I use ASSERT rather than EXPECT so one mistake doesn't flood the output, and the message carries x, y and the clip count.

For DecodeRect I fill a 70×9 surface with a distinct colour per pixel. I check three rectangles, the whole surface, an inner one and a single pixel, against DecodeRow row by row. The output buffer uses a stride of 80, starts one element in and is pre-filled with 7. That way a wrong stride, a wrong starting offset or a write one past the row end all show up, and I check the element right after each row is still 7.

MergeRects is probably being reworked too, so I want its band semantics pinned before anything moves. Rectangles in separate rows stay as given but sorted by top. Touching rows with the same columns join into one band, and touching rows with different columns stay two. A one-row gap keeps them apart. Empty rectangles and ones lying wholly outside the 100×100 bounds are dropped. These sit in the existing case table so they run through the same comparison.

The game-screen changes need no new tests here. Update skips the per-segment loop when Segments equals PreviousSegments as a whole. Draw lays out the god/autoplay label line only when the canvas reports rows in the clip for it. I should still check that the label's row range matches where DrawTextCenteredOnScreen actually draws.